The end-to-end CLI stop tests are slow and timing-sensitive, and the suite is being trimmed to the cases that earn their cost. The Ctrl-C-after-the-erase case should no longer run as its own process-level test. The stop-in-the-middle-of-a-record case, which asks for a power cycle, should stay as it is.

`CtrlCAfterTheEraseStopsAndSaysTheInstrumentIsErased` starts a simulator and the CLI with a 20000 argument, which is probably the erase time. It waits up to 20 s for the simulator's "erased" line and up to 10 s for "] Memory Erased" on the CLI, then sends SIGINT. It expects exit code 130 and the "Stopped at \"Memory Erased\"" and "left erased" text. Last, it sleeps `kStragglersMs` and checks that no "record" or "checksum" event reached the instrument. That is a long erase wait plus a fixed sleep, and it depends on the signal landing between two steps.

I could shorten the erase time instead of dropping the test. But that narrows the window the SIGINT has to hit and makes the test flakier, not better. So I remove the case and keep the mid-record stop test, which covers the riskier outcome. The stop message and "nothing sent after the stop" behaviour are probably still exercised at a lower level, but I need to confirm that before relying on it. After removing it I also check whether `QThread`, `kill`/`SIGINT` and `kStragglersMs` are still used by the remaining tests in the file, and drop anything left unused.